At start-up the application registers its file types with the desktop. Where a desktop cache is stale, it runs the cache tools update-mime-database and update-desktop-database and waits for each one, up to a few seconds apiece, before going on. On a slow disk or a busy machine this can hold up start-up for several seconds, only to refresh caches the user does not need at that moment. The refresh should happen in the background without delaying start-up. Tests that check the built caches must still be able to see the result.

Today RegisterFileTypes writes the desktop entry and the MIME package. Then, for each cache whose source did not fail to write and that IsStale reports as missing or older than its source, it calls RunCacheTool. That helper looks up the tool with QStandardPaths::findExecutable and runs it through QProcess with all of its input and output sent to the null device. It waits up to kToolWaitMs (3000 ms) for the tool to start and up to the same again for it to finish. If the tool is still running after that, it kills the tool and waits once more. So in the worst case each tool can block start-up for several multiples of three seconds, and there are two tools. That wait is the whole problem. Nothing needs the cache before the caller goes on.

I want to start the tool and not wait for it. I also don't want to keep building QProcess logic in this file. The header will pull in a ProgramStarter, a callable that takes a program name and its arguments as a string vector, together with a default, StartDetached, from platform/StartProgram.h. RegisterFileTypes takes that starter as a new parameter, and the default keeps existing callers unchanged. The local helper becomes StartCacheTool. It passes the bare tool name and the folder to the starter, ignores the result, and does nothing if the starter is empty. With the starter injected, tests can record what would be launched instead of depending on which tools are installed. The QProcess, QStandardPaths and QStringList includes and kToolWaitMs can then go from this file. Finding the executable is now the starter's job. The header's new wording says a tool that is not installed is skipped, so I'll probably check that StartDetached really does that lookup and returns without error.

Edge cases: a detached tool may still be running at the next start. Since the cache stays stale until the tool finishes, it is simply started again, and the header comment should say this in place of the old "waited for briefly" wording. The staleness check and the rule that skips a cache whose source failed to write stay as they are.

For tests, the existing cache-refresh tests need a starter that runs the tool to the end, so they can still read mime.cache and mimeinfo.cache. A small wrapper around QProcess::execute does that. A recording starter should pin down the exact program and argument pairs, "update-mime-database" with DATAHOME/mime and "update-desktop-database" with DATAHOME/applications. It should also show that nothing is started when the caches are already fresh.